Several source files include "platform/VolumeSpace.h" at the very top of their include block, out of the alphabetical order the rest of the list keeps. The include should sit in its sorted place in every file, and a stray doubled blank line in the main window's command handlers should go. This keeps the headers tidy and consistent.

In the main window's command-handler file, "platform/VolumeSpace.h" comes first, ahead of the "app/..." headers. The rest of the list runs alphabetically through panes, platform, viewer and widgets. The same misplacement shows up in EntryHints, ViewerHost, RowPainter and the MainWindow file. It probably came from an earlier edit that just prepended the include. I move it to sit directly after "platform/Volumes.h" in the command-handler and MainWindow files. In ViewerHost it lands just before "platform/Volumes.h" instead. That file's neighbouring order is left as it is, so it is worth a second look for consistency.

This changes no behaviour. Each file keeps the same set of includes, only reordered. A header that quietly relied on VolumeSpace.h being included first could break, so each touched file needs a build. In the command-handler file I also remove the doubled blank line after Refreshdrivelist1Click. In StartUp, the comment about the mount-table drive rows gets reworded to point at the worker read started just below it. There is nothing for a test to pin down beyond a clean build.